The installer test that checks the self-extracting package opens and cleans up its private folder relies on the installer exiting by itself. Now the embedded package actually runs the install wizard, and the elevated child's result becomes the process exit code. The test should still finish unattended, expect exit code 0, and leave nothing behind in the shared folder prefix.

Today the `RunInstaller` helper launches the quoted exe path with no arguments. It sets `BRASK_TEST_MSGBOX` to a log file so message boxes are recorded rather than shown, and it waits up to 60000 ms. `OpensItsPackageAndRemovesItsFolder` embeds a `setup.dat` holding only a project name, then expects a clean start, no timeout and exit code 0. Once the elevated child role returns the wizard's result, the install dialog waits for the user on its ready page. The test would then hit the timeout, or come back with 1602 or 1603 instead of 0. A real install would probably also write an uninstall record and files, which would upset the private-folder count the test compares.

I will give `RunInstaller` an optional arguments parameter that defaults to empty, so other callers keep passing no arguments. This test will pass `--silent`, which makes the dialog start installing from `OnInit` without input. I will also add `[NoUnInstall]` to the script so no uninstall record is left. Before relying on this, I need to confirm that the option parser accepts `--silent` and that `[NoUnInstall]` is honoured. The test should still check that the process starts, does not time out, exits with 0, and leaves the folder count unchanged.